Requests that run through the server's own database layer ignore the statement timeout configured on each database role. The hosted REST service applies a role's settings, so an anonymous query there is cancelled after the role's limit. Here it can run as long as it likes and hold a connection. Every statement a request runs should carry the statement_timeout its role has in the database. That setting must not leak into later server work on the same connection. The tests should check the per-role values and show that an overlong anonymous statement is cancelled.

Today runAsRequest opens a transaction, sets the local role from the claims ("anon" when absent; only anon, authenticated and service_role are accepted) and stores the claims as request.jwt.claims. Nothing reads the role's own settings. Postgres only applies ALTER ROLE ... SET values at login, not on SET LOCAL ROLE. A request switched to anon therefore keeps the bootstrap user's statement_timeout, and a query like pg_sleep(30) runs to completion.

I will read each role's statement_timeout from the database once and cache the result on the Database object. A mutex guards the cache, because connections are per thread. applyRequestRights then sets the timeout locally inside the same transaction. It therefore stops being static. Using a transaction-local setting means commit or rollback resets it, the same way the role is reset. I prefer reading the catalog to hard-coding values in C++, because the migrations own those settings. It also matches the header's claim that requests behave like the hosted service. One edge case is a role with no timeout set, such as service_role. The request should then run with "0" rather than inherit anything.

For the tests, the data rows gain a timeout column with the role's expected value: "3s" for anon, "8s" for authenticated and "0" for service_role. Inside the request, current_setting('statement_timeout') must equal that value. Afterwards, runAsServer on the same connection must report both talvine_admin and a timeout of 0. That proves the local role and the local timeout both end with the transaction. A second test runs select pg_sleep(30) as anon and expects a SqlException with code 57014 (query_canceled). If it returns normally, the test fails with a message saying the statement outran its timeout.

The values "3s" and "8s" assume the migrations set those timeouts on anon and authenticated. That still needs a check. The header comments should also say that the role's timeout holds for every statement of fn and that the roles' settings are read only once.